The parameter labels under the knobs clip their text. Label names with descenders, such as "Strength", "Depth" and "Decay", lose the bottom of the g, p and y. While a control is dragged, its label shows the value text, and that text can be cut off at the edges as well. Every label should show its whole name, and the widest value text its control can produce, with no ink cut off at any side. This matters because clipped letters look broken and can make a name or number hard to read. A test should keep this from coming back.

The labels are set up in setupControl with an 18 px DM Sans font, centred justification and an editable field. The label component is 16 px high. With JUCE 8 sizing the font by its own metrics, 992 units up and 310 down per 1000, the 18 px height covers ascent plus descent. The text line is therefore taller than the label. When it is centred vertically, descenders that reach 0.232 em below the baseline cross the bottom edge and get clipped. The letters themselves span 0.725 em up to 0.232 em down, about 13.2 px, so they do fit inside the box. They only need to sit a pixel higher.

I won't shrink the font or make every label taller. Either would change the look and the layout of the 800×400 editor. Changing the label's border size is enough: a shared BorderSize of 0 on top, 5 at the sides and 2 at the bottom moves the centred text area up while keeping side insets. Every control goes through setupControl, so setting it there covers every label at once. The reasoning behind the numbers belongs in a comment next to the constant, because the asymmetry looks arbitrary otherwise.

The test has to check the actual rendering, not the arithmetic. It renders the label through its own LookAndFeel's drawLabel into an image with an 8 px transparent margin and nothing clipped. It then counts pixels with nonzero alpha that fall outside the label's bounds. Any such pixel is ink the real label would cut off.

The test also pins the font assumptions: the typeface is "DM Sans", and the ascent and descent equal 18·992/1302 and 18·310/1302. If JUCE or the font ever sizes differently, that failure points straight at the cause. The test then walks every Slider child of the editor and finds its label by name. For each, it tries the name and the minimum and maximum values formatted to 2 decimals with the suffix, since those are the widest value texts. For each text it expects zero outside pixels, then restores the name. This needs ParameterIDs.h in the test file for ParamID::decay.